When a message is posted to a window the system does not know, it travels through the system queue as a thread message carrying a pointer to a platform record, with the second parameter being the first sealed by a fixed pattern. On receipt, anything of that shape is read as a record and freed. Another program can post a thread message of exactly that shape, and we then read from and free memory we never allocated, which crashes or corrupts the heap. Such messages must come out untouched, as the plain thread messages they are, while genuine records keep working.

Today, when the platform posts a message for an unknown window, it allocates a record on the process heap holding the real window and parameters. It posts a thread message whose wParam is the record's address and whose lParam is that address XORed with a fixed pattern. On the receiving side, PeekMessage probably recognises a record purely by that relation between the two parameters, then dereferences wParam and frees it. The shape check is the only gate, so any thread message that satisfies it is trusted.

Making the pattern harder to guess is the fix the code seems to invite, but it does not hold up. Anyone who can see one genuine message, as the test can with a PM_NOREMOVE peek, recovers the seal. Instead I want the receiver to know which records it handed out: keep the set of outstanding record addresses, add each one when posting, and treat a message as a record only if the seal matches and its wParam is in that set. Membership is checked before any read, so an address like 0x10 or a stack slot is never touched. The entry is removed exactly when the record is consumed and freed. A removing peek consumes it, a non-removing peek must leave it registered, and any path that puts messages back, such as the counting pass, has to keep the entries alive. Access to the set probably needs a lock if posting can happen off the receiving thread. Teardown of leftover records still needs a look.

Edge cases are a null-page address, an address on the stack, and a live heap block of the same size as a real record. The last one would pass heap validity checks, which is why a heap-based check is not good enough either. A non-record message must come out with window 0 and its wParam and lParam exactly as posted.

The test posts one genuine unknown-window message, derives the seal from it, then posts forged thread messages of all three kinds. It expects each to come back as a plain thread message. It checks with HeapValidate that the lookalike block was not freed, and then checks that the genuine message still arrives with its window and parameters intact.